Looking up a node by handle walks the whole node list every time. Plug-ins ask for every simulated node on every tick, so large scenes slow down a lot. Lookups should be fast while still returning the right node, even for files whose nodes are out of handle order.

Right now GetINodeByHandle returns nullptr for handle 0. Otherwise it scans m_nodes from the front until it finds a matching m_handle. Nodes are appended in creation order and handles grow as nodes are created, so the list is normally sorted by handle. That means a binary search over m_nodes can find the node in logarithmic time. I'd rather rely on that order than keep a separate handle-to-node map, which would have to stay in sync with creation, deletion, undo and loading. A hand-made file can break the ordering, and then the search may miss a node that is present. So I keep the existing linear walk as a fallback after the search, and results stay correct in every case. Misses cost one extra scan, but misses are probably rare.

Undo of a deletion is the case to worry about. The restored node has to go back to its original position so the order holds. The test should restore a deleted node and then check that every node in AllNodes is found by its own handle, not only the restored one.